In the NearWordIndex constructor, the local lambda that puts a hash into a filter is called `set`. What it really does is prefetch the filter slot and queue the write; the bit is only set later, when a batch fills or is flushed. The name hides that delay, so readers may think the bit is already set once the call returns. Rename it so the deferral is clear at each call site. Behaviour must not change.

The lambda calls `filter.Fetch(mixed)` and stores the pair in `batch`. It runs `set_batch()` only when `batched` reaches `kBatch`, and `set_batch` is what calls `Set` on each queued filter. So after a call to `set`, the bit is usually not in `one_slip_` or `inserted_` yet. The name `set` also sits very close to `set_batch` and to `Filter::Set`, which blurs which call does the write. In `take`, both the `one_slip_` insert and the per-place `inserted_` inserts go through it. Anyone who later adds a lookup between those calls and a flush could read stale bits without noticing.

I could add a comment or fold the flush into each call. A comment is weaker than a name that every call site carries. Flushing each time would throw away the prefetch batching. So I rename the lambda to `set_later` and update its three uses: the definition and the two calls in `take`. The logic stays as it is, including the final flush, which probably happens after the loop and is worth checking. No new test is needed. Existing index tests should pass unchanged, since filter contents must match exactly.